When a new Policy key row is chosen from the product's "New" popup menu and the database rejects the insert, the failure has to be handled cleanly. No editor should open, the user should get an error message, no POLICY row should be left behind, and the product's policy dataset should go back to browse state.

The CascadeTest fixture already lets a test make a given table and operation fail with failOn, open a product at a grid position with openOn, capture modal windows through TModalScript, and inspect messages through dialogs. The Policy entry in fmProductE1's PopupMenuNew is identified by its action data equal to pkPolicy. I want a regression test for the case where writing the key row fails. It should show that the flow stops at the failed insert and does not go on to open the editing dialog on a row that does not exist. The production handling of that failure probably needs a look in the code behind the menu action, so that it reports the error and cancels DBpolicy.

The test forces a failure on POLICY INSERT, opens row 9 column 0, and triggers the pkPolicy action. It then checks four things. No modal was shown. The last message is mtError. The KLDS database has zero POLICY rows, so nothing half-written remains. DBpolicy.State() is dsBrowse, which rules out a dataset stuck in insert mode. I put it in its own anonymous namespace after the existing tests so it stays separate from the ProductCenter block.